The ear clipper works out ring orientation with its own private signed-area helper. Other geometry code probably needs the same orientation test, and keeping separate copies invites them to drift apart. The ear clipper should use the project's shared ring orientation routine, with no change in how clockwise rings get normalised before triangulation.

Today `EarClipper::run` copies the ring into `v_` and calls a file-local `shoelace_sum`. That helper adds `p.x*q.y - q.x*p.y` in `__int128` over every edge, wrapping the last vertex back to the first. If the sum is negative, the ring is clockwise and gets reversed, so the rest of the clipper can assume counter-clockwise input. The logic is right; it just lives in an anonymous namespace where nothing else can reach it. I'll remove it, include "geo/ring.hpp", and call `ring_orientation(v_) < 0` in the same place.

The catch is that the test only compares the result against zero. So `ring_orientation` must return a value whose sign matches the old sum: negative for clockwise, and zero for degenerate or collinear rings, which are not reversed. It also has to avoid overflow on full-range `int32_t` coordinates, as the 128-bit sum did. I still need to check both points in the header.

A test should pin down several cases:
- a clockwise ring comes out as counter-clockwise triangles;
- an already counter-clockwise ring is left alone;
- the three-vertex shortcut path behaves the same way;
- a ring at extreme coordinates keeps the correct sign.